The chat command-line tool can attach images to a question, but not a mix. The plug-in window can, so there is no way to script or test from a terminal a turn that carries audio. Users should be able to give one WAV or MP3 file with the question. The tool should measure the file, upload it, and send the turn with the measurements and the stored copy, as the window does. The window's refusals should hold here too: one audio file per message, no audio and images together, and unsupported or unreadable files rejected before anything is sent.

The chat tool builds a processor, sets the service key, and calls streamChatRequest with the question and any images. For the audio paths and the measurements block it passes empty values. So the tool can only ever send text and images. The processor already takes audio paths and a prompt block in that call, so the gap is only in the tool. I'll add an `--audio PATH` option, parsed next to `--image` and resolved against the working directory the same way. A second `--audio` is a usage error, and a missing or unreadable file is reported and exits with 1. After parsing, audio together with images is a usage error too, because the window doesn't allow a message to carry both.

I don't want to write my own checks for which files are acceptable. The window runs files through AttachmentIntake::decide with readDuration, and I'll call that same function with the single path. If it returns a rejection, I print the first reason with the file name and exit 1. The tool then refuses exactly what the window refuses, unsupported extensions included, and its wording matches. All of this happens before the service is set up, so a rejected file never leads to a request.

Next comes measurement. analyzeAudioFileSync gives AudioMeasurements, and if they aren't valid I stop and report the measurement error. When they are valid, toPromptBlock() becomes the argument that used to be empty, so the service gets the figures. The stored copy is the harder part. The turn refers to an upload that already exists, so the mix has to go up first. uploadAudioFileAsync is asynchronous and takes a progress callback, a completion callback and a cancel flag. The tool has no window, so I'll pump the message loop with runDispatchLoopUntil until the completion callback fires, the same way the tool already waits for the chat stream. The format is "mp3" when the lowercased extension is .mp3 and "wav" otherwise. That is fine because the intake has already rejected other types. A failed upload prints the reason and exits 1 without sending the turn. I pass a fresh atomic flag because nothing here ever cancels.

Both analysing and uploading a long file take a while, so they should show progress. The analysis tool next door has a private ProgressLine class that does this. I'll move it into a shared TerminalProgress header and use it in both tools. The threshold on short files is specific to the analysis tool, so that tool's callback keeps the progressMinSeconds check. The shared class keeps only the check that stderr is a terminal. The upload reports a fraction, so I call update with a total of 1.0. The help text needs a line for the new option, and the usage line needs it as well.

One detail worth checking: the audio path passed to streamChatRequest is the full local path. I assume the processor maps that path to the upload it just stored, and this should be confirmed.

The test should run against the loopback service with a generated sine WAV. The run should exit 0, and the output should show the loudness table the loopback echoes back. There should be exactly one chat request. Its audio_measurements field should start with the measurements header, and its input_audio storage_path should resolve to a stored upload whose bytes equal the file's bytes. A second part should cover the refusals: a FLAC with the intake's unsupported-type message, a missing file, audio plus an image, and two audio files. It should check each exit code and message, and that the service received no requests at all.